The light and the destructible both step a broken sprite strip the same way. On breaking, each jumps to the first break frame, then plays the break frames once and holds on the last. Today each class has its own private copy of that logic. The two copies are written slightly differently and could drift apart. The rule should live in one place, next to the other code shared by objects that shots break, so that both behave identically.

ObjLight::BrokenFrame works on a LIGHT_PRIVATE_INFO part. Destructible::NextDestroyedFrame works on its own members. Both apply the same rule. If frame + 1 is at most the idle frame count, the result is the idle count, which is the first break frame. Otherwise the result is the smaller of frame + 1 and idle + break − 1. The only difference is the argument order inside std::min. Each class calls its copy from Update when m_life is 0 and from CollisionResponse on the killing hit.

I want a free inline function in the header that already holds LifeAfterHit. It should take the frame, the idle count and the break count as plain u8 values. Passing a part struct or using members would tie it to one class, so plain values let both call sites use it. The header then needs <algorithm>. The two .cpp files and their class declarations lose their private helpers, and can probably drop their own <algorithm> includes. The arithmetic happens in int before the cast back to u8, so behaviour should not change. A test should check four cases: an idle frame jumps to idle, the step through the break frames, holding on the last frame, and a zero break count.